The helper that flattens a message box's text onto one line rewrites the string in place, once per CR LF pair and then once more for every stray CR or LF. The output is right, but the rule is hard to read off the code. I want a single plain pass, with the rule written down, so that CR LF, a lone CR and a lone LF each become one blank. Output must stay exactly the same.

Today oneLine copies its argument, then searches for "\r\n" and calls replace once per pair, putting a single space in its place. A second loop then turns any remaining '\r' or '\n' into a space. Each replace shifts the rest of the string, and the two loops make the rule less clear than it should be. I'll take the text by const reference and build the line in one pass. A '\r' that is directly followed by '\n' is skipped, any other '\r' or '\n' is pushed as a blank, and every other character is copied as is. A short comment above the helper will state the rule.

The edge cases need care. A '\r' at the very end must not read past the string, so the check for a following '\n' needs a bounds test. For "\r\r\n", the first CR should become one blank and the CR LF pair another, the same as today. For "\n\r", two blanks. While I'm in this file, I'll rename original to user in FolderCopy::real, because that string is the path the user gave; the behaviour there stays the same. A test should pin down CR LF, a lone CR, a lone LF, CR CR LF, LF CR and a trailing CR.